The markup list box does more work than a change needs. When a single alarm row is taken in charge or closed, the row's markup appears to be drawn again along with its neighbours, and the whole view probably repaints. A refill under a suspended-drawing guard should show nothing halfway and then paint the final state once. Busy alarm lists should cost only what actually changed: rows whose text did not change should not be drawn again, and only the changed area should be painted. The result must still look exactly like drawing every row afresh. The same applies to the scroll bar.

Today `THTMListBox` paints each visible row from its `MarkupText` on every paint event, and `contentChanged` probably schedules an update of the whole viewport. `UpdateGuard` works by turning off the viewport's updates, which is what the current test checks with `updatesEnabled()`. That tests how the guard works, not what the user sees. It also says nothing about whether the scroll range or a partial paint leaks out while the guard is held, or whether the final state is painted once or several times.

The real cost is markup layout and painting. An alarm row holds pictures, a coloured background and a take-charge button, and alarms change often. So I plan to keep, for each row, the image it was last drawn into, together with the base and text colours it was drawn in. The image is null when the row is out of view or out of date. On top of that, I will keep the previous text and its image, because a striped row commonly flips back to exactly what it was before. I will record changes as a list of changed row ids plus a flag saying rows moved, and show them together. A change of text then repaints only that row's rect, while an insert or removal, which shifts rows, repaints the whole view. The other approach the code suggests is to keep toggling `updatesEnabled` and repaint everything. That is simpler, but it renders every row again on each change, which is exactly the cost I want to avoid.

The edge cases decide when a cached image is still valid. Inserting at the top renders only the new row, but the view moves, so the whole viewport is painted. Narrowing the list changes each row's size, so all three rows must be drawn again. A palette change to yellow text no longer matches the stored colours, so again all three rows are drawn again. Going back to the earlier stripe colour should render nothing, because the kept previous image serves. Refilling inside a guard must defer the geometry too: the scroll bar maximum has to stay 0 until the guard ends, and a nested guard must not release early.

For the scroll bar I want a kept picture, `TCachedScrollBar`, so repaints of the bar stop costing style drawing. That is only acceptable if its pixels match a plain `QScrollBar` with the same range, page step and size, at the start of the range, at 150 and at the end.

The header needs the per-row image fields, a `rowsRendered()` counter (mutable, since rendering happens in const paint paths), and helpers for row changes, showing changes, dropping images and fetching a row image. `clear`, `setItemText`, `insertItem`, resize and palette changes probably all need to route through the new change tracking. That still needs a look in the source.

The tests should pin behaviour rather than mechanism. An event filter on the viewport collects the paint regions. In the guard test, nothing may be painted while the guard is held, and afterwards exactly the viewport rect is painted. A table of cases then checks three things for each change: how many rows were rendered again, whether the painted region is the whole view or only row 1's rect, and that a grab of the viewport equals a fresh drawing of every row pixel for pixel. That last check is what proves the cache never shows stale or differently coloured rows.